In the output window, when the model has cut several variable names to the same text, the series list, the chooser and the legend show identical entries. Selecting one of them plots the wrong column, both as Y and as X. Each such entry needs its own text that tells it apart, and it must plot its own column. The narrow table headings also cut names, so hovering over a heading should show the whole name, symbol and units.

Right now the output table holds only names and units per column, and FindColumn returns the rightmost column whose name matches. The display builds its list from the model's variable names, and UpdateChart resolves PlotSeries and XSeries through name matching. So when two state variables are both stored as "Dissolved Org Carbon @1", they show as identical items and always resolve to the same column. The table cannot tell them apart because it knows nothing beyond the name and the units. Changing FindColumn itself would be wrong, because file reading probably relies on its rightmost-match rule. What I want is a per-column label: the plain name where it is unique, and "name [symbol]" only for names used more than once. I'll compute these once in SetColumns and add a lookup that matches the label exactly.

SetColumnsFromModel already walks drivers, states and processes, so it can collect their symbols, with "Time" standing as its own symbol. The symbols stay optional, and only a list of exactly matching size is taken. Without them the labels fall back to the names, so existing callers keep working. The list and the chart then go through the labels. The header tooltip can use the symbol too, adding it only when it differs from the name. A test should check that list items are unique, that neither list holds the bare duplicate name, that "Time" keeps its plain label, and that each labelled series plots its own column as Y and as X, with the legend and the axis title showing the label.